The random_int tests, and the header they exercise, use brace-less single-statement bodies for `for` loops and `if` statements. This goes against the project's style of always bracing control-flow bodies. The trailing comments in the rejection test's case table are also padded to a wider column than the formatter would use. The code should be brought in line with the house style so that formatting and lint checks stay quiet and later edits to these loop bodies cannot silently fall outside the loop. No behaviour may change.

In the test file, two loops have a bare single-statement body. One is the 64-iteration loop in DrawsFromTheProcessEngine that asserts `reference() >> 28` against `wk::random_int(0, 15)`. The other is the 3000-iteration loop in StaysWithinTheBoundsAndReachesEachValue that counts `wk::random_int(10, 12)` into `seen`. The header's `random_int` has the same shape on the full-range branch, where `range == 0xFFFFFFFFu` returns `min + engine()` without braces. The case table in RejectsTheBiasedLowHalvesAndRedraws has its `//` comments aligned far to the right, more than the aligned column needs.

The change is braces and whitespace only. I wrap each of those bodies in braces. I pull the table's trailing comments in so they sit two spaces after the longest initializer, which is how the formatter probably aligns them. I could have run the formatter over the whole file, but that would churn unrelated lines. I also do not merge the loop assertions into helpers, because that would change what the tests say. Everything stays exactly as it is: the shift amounts, the scripted outputs, the expected results and the `used` counts. The edit is purely mechanical, so there are no new edge cases. I only have to make sure each brace encloses exactly the one statement that was the body before, and most of all the `ASSERT_EQ` with its streamed "draw " message.

Other headers or tests in the project probably have the same brace-less style, and they still need a look. No new test is needed. The existing tests should pass unchanged, which shows the formatting-only edit kept their meaning.